The fonts scan decides whether a registered font file is missing inline, inside the loop that walks the Fonts key's values. That rule therefore can only be exercised through a full registry scan. There is no direct way to check each combination: user fonts folder known or not, shell fonts folder known or not, an empty name, or a value that is itself a full path. We want that rule testable on its own, with the scan's reporting behaviour unchanged.

Right now ScanFontEntries walks the Fonts values and does everything inline. It skips a value when neither folder is known (bUserKnown and bShellKnown both false), when it is not text, or when its data is empty. It also skips a value found by IsInFolder in the shell folder or the user folder, or one that PathFileExistsA accepts as a path. Anything else is reported with AddProblem as REGPROBLEM_FONT. Because the decision is tangled with the walk, a test has to plant registry values and folders to reach each branch.

I'll pull the decision into a static protected IsFontMissing taking the file name and two CString pointers, with null meaning "folder not known". A static with pointers keeps it callable from a test subclass without a scanner setup. The pointers fold the two known-flags into the arguments instead of adding booleans. The IsText check stays in the loop, because the rule works on a file name, not a registry value. The logic must match today's exactly, including short-circuit order: the no-folder or empty-name check returns FALSE first, then shell folder, user folder, then a direct path check. The header needs the declaration and a comment. A test should cover the following. A file found in either folder is not missing. A file is missing when only the other folder is known. Nothing is judged with no folder known or an empty name. An existing absolute path counts as present, and a nonexistent absolute path counts as missing.